The watchdog thread's lifecycle (start, stop, period override) sits on TimerTask alongside the request markers other code sets. Start/stop and period control should be separated out as their own watchdog component, and each caller should use it.

Today this test's RunningWatchdog shortens the period with TimerTask::swapPeriod(5ms), starts the thread with TimerTask::start(), and in its destructor calls TimerTask::stop() before restoring the saved period. TimerTask mixes two things: the counters and markers that requests set (lpcConnectPending, devNotificatorTasks, isDevExistsTasks) and the thread that drains them. I am moving the thread half into TimerTaskThread under watchdog/, and TimerTask keeps only the markers plus clearAll, clearLpcConnectPending and setWakeUpEvent for the thread to use. Once that is done, every caller of start, stop and swapPeriod has to follow, including this fixture.

The simplest fix here is to include watchdog/TimerTaskThread.h and rename the four calls. The order stays the same: stop first, then restore the period, so the thread never runs against a period it has already handed back. I keep the device/TimerTask.h include because other parts of the test may still touch the markers. The service entry points and other tests need the same rename, and some of them also need the DebugLog include path changed. Behaviour should not change, so the existing watchdog tests serve as the check.